The single-die painter and the dice-group painter each carry their own copy of the code that measures and draws the modifier and multiplier labels beside a body. The copies must already be kept in step by hand, and any fix to label placement or text has to be made twice. One shared way of measuring and drawing these labels is wanted, with no visible change to either painter.

Today CDiePainter and CDiceGroupPainter repeat the same steps twice each. In GetBoundingRect they build the modifier text from GetModifier() and the multiplier text from GetMultiplierText(), skip whichever is empty, and join ModifierLabelRect or MultiplierLabelRect, sized with MeasureClientText, onto the anchor. In Draw they repeat this with MeasureText(dc, …) and DrawPlainText. The anchor is the die rect or the group body. The labels code already owns the text and rect helpers, so I am adding a JoinLabels and a DrawLabels there. Both take an anchor, an int modifier and a CFraction multiplier, and both painters call them. Passing GetMultiplier() and formatting it inside the helper, rather than passing the preformatted string, keeps the helpers independent of painter accessors. This needs fraction.h in the labels header and text_metrics.h in its source. I still need to check that GetMultiplierText() is just the multiplier's Format(), so the label text stays identical.

For the group, the title is now joined after the labels instead of before. That is fine if CRect::Join is a plain union, which it probably is, but I'll confirm. The empty-text skips and the split between client-font measuring for bounds and painter measuring for drawing carry over unchanged. Tests should pin down the bounding rects of a die and of a group with no labels, with only a modifier, with only a multiplier, and with both, and check that they match the current values.